Game code that calls one of the game's own scripts does not work in a run today. The runner's host answers "no code" for every script and gives every script an empty name. Function lookup only knows the built-in functions, so a call such as scr_move() inside an event does not resolve to the script. Names that the compiler resolves come from a short hand-written list of constants plus object and room names. Scripts should be callable from events by name and should run their compiled code. Name lookup should cover the game's full set of resource names and constants, not a subset.

Right now CRunnerHost::ScriptCode ignores its index and returns nullptr, and ScriptName hands back an empty member string, h_noname. FindFunction only asks FindBuiltinFunction. LookupName scans a fixed table (self, other, all, noone, global, local, true, false, pi) and then tries Objects().Find and Rooms().Find. So scripts can never be found or run, and every other resource kind and every user constant is missing from name resolution. The header comment already says scripts would join once their tables arrived.

I'll have ScriptCode fetch the script through GetScript(n). It returns the code only when the script exists, has s_code, and that code is compiled. Otherwise it returns nullptr, so a script whose compile failed acts as absent and is not run half-built. ScriptName delegates to vl::ScriptName, so h_noname and its private section go. FindFunction checks FindScript first and maps a hit to kFirstScriptFunction plus the script index. That means a script with the same name as a built-in wins; I think that is the intended precedence, but it needs a look. LookupName simply forwards to LookupGameName rather than growing my own table. That keeps one shared place that knows every resource kind and the constants, and this file drops the object and room includes.

Other pieces move with this. Play_Game should register the built-in variables before installing the host. Score, lives, fps and cursor sprite move out of RRunState into the game variables, and step triggers fire in Handle_Step. A test should pack a small project with vlpack and play it headless with vlrun. It should check that an event calling a script by name runs it, and that the event order printed on standard output stays as expected.